The PreCheck test for staffing beyond all targets copies a shared workbook and runs `create` with `--save`. The shared workbooks are read-only, so the copy is read-only too. `--save` now refuses before the staffing check runs, and the test no longer exercises the shortfall path it is meant to cover. It should reach that check again.

The test StaffingBeyondAllTargetsEndsAtOnceWithTheShortfall skips when the shared workbook is missing. Otherwise it copies it into a temp dir with fs::copy_file and overwrite_existing, records the file's bytes, and expects the batch `--save create` run to return kExitFailure. copy_file keeps the source's permissions, so a read-only shared copy stays read-only at the temp path. Per the comment I'm writing, `--save` rejects an unwritable target before the pre-check. The exit code would still be kExitFailure, but for the wrong reason, and the shortfall assertions further down would no longer describe what really happened.

The fix stays in the test: after copying, I add owner_write with fs::permissions and perm_options::add, which leaves the other permission bits alone. I don't want to touch the shared files themselves, since they are read-only for a reason. Other tests that copy shared workbooks and pass `--save` probably need the same step, so they still need a look. The test should keep pinning that the bytes are unchanged after the failed run, though a refusal from the write guard would leave them unchanged too.